Adding a crafted or pathological archive can make the launcher hang or run out of memory while it checks the contents. One case is a compressed tar whose headers declare a byte or two before gigabytes of data. Reading archives during import and during the game-file search should not be able to take the launcher down. An archive that is too big or too complex to check should be refused with a clear message telling the user to unpack it first.

Today both import paths call `walkArchive` directly. `importArchive` and `importFoundPath` decompress and identify entries in the launcher's own process. `importEntry` counts an entry as a near-miss candidate when `entry->data` is set and its size can match. Size checks on declared entry sizes don't stop a compressed tar whose headers claim almost nothing while libarchive quietly skips past huge hidden payloads. The limits in `checkBounds` only see what headers declare, so the whole launcher stalls or bloats.

I'll move archive reading into a separate reader process that can be ended when it runs out of time or memory. I'll also make `checkBounds` and `sourceRead` compare the decompressed stream against what the entries declare. Limits alone aren't enough, because libarchive's own skip can run long inside one call. The import side then asks `walkArchive` to use the reader: `importArchive` passes it with its detail buffer, and `importFoundPath` passes a null detail. Entry bytes may then stay out of process, so the candidate test should rest on whether the entry was actually read, not on a data pointer. The reader is probably worth keeping alive across a batch of paths, so `endImportBatch` should close it once the batch ends.

`ARCHIVE_REFUSED` gets its own text, "too large or too complex to check", with a Portuguese row. The benchmark has to point the reader at the test launcher. Tests should pin down that an inflated tar is refused with that message, that import of ordinary archives still adopts ROMs, and that closing the batch closes the reader.